Two tests of unsaved text contain the same long sequence: type words into a sticker while another program deletes plan.md 0.3 s in, then wait until every typed word is in a kept file and the sticker says its file was removed. The copies already differ only in a hard-coded word count (24 or 16) that must match the typed string by hand, so they can silently drift apart. The scenario should be written once, with the expected word count following from the text typed, and both tests should keep checking exactly what they check today.

Right now the test of a sticker whose file is deleted while typed into, and the test of a note deleted before its first save, each start their own deleter thread. It sleeps 300ms and removes p.vault / "plan.md" while xdo types the words with a 40 ms delay. Each test then joins the thread, asserts the xdo exit code, and polls two conditions. One is that words_in over kept_texts(p.dir / "config") reaches a literal count, within 20s. The other is that shown_toast of a dump contains "removed the file of this note", within 10s. The only differences are the typed words and that literal, 24 in one test and 16 in the other.

I want one free function, typed_while_deleted(Brisklet&, const std::string&), that runs this whole sequence. Each test would keep only what is its own: building the typed string, and whatever it checks after the toast. The first checks sticker ids, a screenshot and that no keys reached the other window. The second counts the files in the kept directory. I prefer a plain helper over a fixture method or a parameterized test. The two tests set up differently and check different things afterwards, and only the middle part is shared.

The literal count goes away. The typed strings are built as " gone01 gone02 …" and " soon01 …", so each word carries exactly one leading space. Counting ' ' in the string therefore gives the number of words, 24 and 16, the same as today. This holds only while every word is preceded by a single space and no word contains one. I neither describe that rule in the comment on the helper nor enforce it, since both callers follow it.

The gtest detail I have to handle is the ASSERT_EQ on typed_rc. Inside a helper that returns void, a failed assert only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, or it would carry on with a sticker that got no input. The EXPECT_TRUEs inside the helper stay non-fatal, as they are now. I also keep the join before the assert, so a failed typing never leaves the thread joinable at scope exit, which would terminate the program. The helper gets its own json d for the toast diagnostic. The callers still declare their own d for their later dumps.

Nothing outside this test file should need to change. The helper has to sit above both tests and after the helpers it uses (xdo, eventually, words_in, kept_texts, shown_toast, read). They are probably defined earlier in the file, and I will check that. It also needs <algorithm> for std::count, which I should confirm is included.

No new test is needed. The point is that both existing tests still pass and still fail for the same reasons. If some words are lost, the failure output should still show the kept texts and the stderr log. If no toast appears, it should still show the dump. One thing I will try by hand: break the typing, for example with a bad xdo argument, and make sure each test stops at the fatal failure instead of going on to its later checks.